When timing is Instant, the CLI takes the date and time from the headless platform's clock instead of the system clock. So palette records written in instant runs get a different date and time from those in the other timing. Both timings should use the system clock, the way both already load pictures from real files.

In platformFor, the Instant branch copies the headless platform and swaps in only the real pictures source. It keeps p.clock, which is the headless clock. The other branch already passes the clock argument. Palette records carry the date and time, so an instant run probably stamps them with the headless clock's value rather than the real one. The fix is to pass the given clock in the Instant branch too. The events, beeper, printer, serial and text stay headless, so instant runs stay fast and the text rendering stays the same on every machine. I also update the comment so it says the date and time come from the system clock in both timings.

I still need to check whether any instant-mode logic uses the clock for pacing or delays. If it does, a real clock could slow instant runs or make their output change from run to run. Existing golden tests that expect a fixed timestamp will probably need updating. A test should pin down that, in Instant timing, the platform's clock is the clock argument and not headless.clock.